Which devices are selected lives only as a flag on each device record, so the selection cannot be read or checked as data. It can also go stale or be copied along with record contents. The session should own the set of selected devices. Callers need a way to ask whether a record is selected. A record that leaves the device list must drop out of the selection.

Today MorixRecord carries an int `selected`. `selected_reachable()` and `free_host_info_list` walk host_info_list testing `r->selected && r->reachable`. `cpy_host_node` copies the flag, and view_morix and process_set_req read it directly. I'm moving the selection into the session, probably a set of record pointers. The header then needs `is_selected(rec)`, and `selected_reachable()` simply forwards to the session. Keeping the flag in sync alongside would mean two sources of truth, so I drop it completely. I also stop copying it.

The catch with pointers is lifetime. Once a record leaves DeviceList through take, through put over an occupied slot, or through clear, the session could hold a dangling pointer. So DeviceList gets an on_leave hook that fires for each non-null outgoing record before it is freed or handed over. The session can register it and forget that record. process_set_req also takes an optional explicit device list. The test should check the verdict states per selection. It should also show that after `take(2)` the taken record is no longer selected.